The `RenderBy` selector enum is called `Path`, and that name reads badly next to `Filter::Path`, which reports which way a filter actually renders. A reader cannot tell at a glance whether "path" means the caller's requested evaluator or the route the filter chose. The selector should carry a name that says it picks an evaluator: chosen (spans where possible), per pixel, or ordered per pixel. Every caller in the renderer, the benchmarks and the test helpers should agree on that name.

Today `RenderBy` takes a `Path` with values `kChosen`, `kPerPixel` and `kOrdered`. Inside, `kOrdered` goes to `RenderOrdered`. `kPerPixel`, or a filter with `visitingOrder`, goes to `RenderPerPixel`. Anything else goes to `RenderSpans`. In this test helper file, `RenderNewBy` forwards a `Path`. It is reached through `RenderOrderedNew`, `RenderNew` and `RenderPerPixelNew`. Because `Filter::Path` is a separate notion, the shared word invites confusion. I rename the enum to `Evaluator` and the parameters to `evaluator`. I leave the enumerator names alone, because they already describe the three evaluators.

This is purely a rename, so behaviour has to stay identical. The dispatch conditions in `RenderBy` stay as they are. `Render` still passes the chosen evaluator. The helpers here still pass a pad of 0 for the ordered and per-pixel variants and the caller's pad for the chosen one. I also update the declaration comment so it says the filter chooses the evaluator, and that `Filter::Path` reports which one. The benchmark's `Run` and its callers need the same rename, and other users of the old enum probably need a look too. No new test is needed. The existing tests that compare chosen and per-pixel output against ordered output already pin the behaviour, and they must compile and pass unchanged.